When several plugin instances are open, each one saves favourites by rewriting the whole kept favourites text from its own view. The last instance to save silently undoes the stars that other instances changed. Also, if the favourites cannot be stored, the user is never told and the stars still look saved. Each instance should keep only its own changes, merge them into the favourites as they are now, and report failures.

Right now `saveFavourites` builds a complete text with `FavouritesText::write` from this instance's presets and its `knownFavourites`, then hands it to `delegate->storeFavourites`. Whatever another instance wrote in the meantime is overwritten. `saveFavouritesIfChanged` and `favouritesChanged` only decide whether to do that overwrite at all. `deletePreset` drops the entry through `forgetFavourite` and then saves the whole text again. The cause is that the stored unit is a full snapshot. I could re-read the file just before writing, but that still leaves a window between the read and the write. I'd rather send the owner a list of per-preset changes, each one the preset's directory and name plus its new star state, together with the entries this instance lists. The owner then applies those changes to the favourites as they are kept at that moment and returns the result.

So `saveFavourites` collects the presets whose star differs from `knownFavourites`. A private `storeFavouriteChanges` does the hand-off. On success it applies the returned text, which brings in other instances' stars too. On failure it flips back every star that doesn't match `knownFavourites`, so nothing unsaved looks saved. It returns a message for the user. Deletion passes a single unstar change. The destructor now just calls `saveFavourites`, which stores nothing when nothing changed. Tests should pin down these cases: two instances starring different presets both keep their stars; a failed store reverts the stars and returns a message; and an instance with no changes never touches the store.